The web build has no board or dice pictures. The native game finds them beside its executable, written there by the draw_pictures tool, but the browser version has no way to produce them in its own folder. The page should be able to draw the same picture files into the game's folder so the web game matches the native one.

Today draw_pictures holds the file writing itself. WriteBytes writes a byte vector to a path through an ofstream, prints "draw_pictures: cannot write" on failure and returns false. WritePictures loops over pictures::DrawPictures() and writes each one as a 24-bit BMP via BmpBytes into the given directory. It keeps going past a failure so that every picture is still attempted. Because all of this is local to the tool's anonymous namespace, the web platform code cannot reuse it.

I'll move both helpers into a shared picture_files part of the pictures library as pictures::WriteBytes and pictures::WritePictureFiles. draw_pictures keeps a using-declaration so WriteIcon and the other writers still call WriteBytes unchanged, and main calls WritePictureFiles. The web side gets an exported KbDrawPictures that writes into "/kribbelnest" and returns 1 or 0, so both builds draw identical files from one code path instead of a copy that could drift. The fstream include moves with the code. The build needs the new source linked into both the tool and the web target. The page script probably also has to call KbDrawPictures before the game loads its pictures, and that still needs a look. A test should check that the files written under the folder match what the native tool produces, and that a failed write makes the result false while the remaining pictures are still written.